Image facts for HEIF files carry the Exif block but no picture size, while movies now report their frame size. Users want the primary picture's width and height for HEIF, as decoders show it, so that it sits beside movies and other formats. The size should come from the file itself, and be absent when the file gives none.

Today HeifExifLocator::ExtractExif walks the top-level boxes, reads the whole "meta" box into memory, and walks it to find the Exif item. The primary picture's size sits in that same "meta" box, in its item properties. A second pass that finds and reads "meta" again would repeat I/O the locator already does. So I give ExtractExif an overload that takes an optional out-parameter for the size. Once the meta bytes are read, it hands them to HeifPrimaryPictureSize from metadata/heif_picture_size.h. The existing override forwards with nullptr, so callers that do not need the size behave as before.

I reset the out-parameter at entry so an early return, such as no file, leaves it empty rather than stale. The header needs <optional> and <utility>. ReadImageFacts passes &facts->pixelSize for HEIF. The HEIF fuzz target should abort if the reported size ever has a zero width or height, which pins down that the parser gives either a real size or nothing.